The BMP decoder is one long function. Header parsing, colour masks, the palette, row decoding and the alpha heuristics are all mixed together, so it is hard to read, review or extend. Other codecs in the graphics layer are being reorganised at the same time. I'd like the BMP decoder split into its natural stages so each stage can be read and checked on its own. Behaviour must not change at all: the same files decode to the same pixels, colour type, palette, DPI and alpha handling. Every file that fails today must fail with the same message.

Today DecodeBmp does everything inline. It checks the signature and info header and reads width, height, bit count, compression, colours used and pels-per-meter into a pile of locals. It works out the masks, which come from the header, from after a 40-byte header, or as defaults for 16 and 24/32 bits. It reads the palette for depths up to 8 and chooses the pixel offset. Then it either runs DecodeRle or decodes uncompressed rows, and finally applies two alpha fix-ups. The locals carry state between stages, and that is the only reason it is one function. The serialization helpers Put16 and Put32 sit above it in the anonymous namespace.

I'll collect the checked header fields in a small struct with Rle() and HasMasks() predicates, because "RLE8 or RLE4" is needed by more than one stage and "BITFIELDS or ALPHABITFIELDS" is spelled out more than once now. ReadHeader keeps every validation and every Fail message as it is, including the 12-byte core header case with 16-bit sizes and 3-byte palette entries, the plane count, the negation for top-down, the bit-count whitelist, and the RLE-needs-bottom-up rule. ReadMasks returns the four masks. The position after the header has to advance past masks stored after a short header, and later past the palette, so I'll pass afterHeader by reference to both ReadMasks and ReadPalette. Returning a pair would also work, but passing it through keeps the caller's order of operations clear. ReadPalette fills image.Palette and the 256-entry lookup. Indices past the count still map to opaque black.

I'd rather not move everything into one class with member state. That would only rename the pile of locals. Free functions taking the header by const reference make each stage's inputs explicit. DecodeRows gets the pixel pointer and stride instead of data plus offset. SettleAlpha handles both alpha habits: a mask over all-zero alpha means opaque, and 32-bit BI_RGB files keep the spare byte only if some pixel sets it. It turns the old nested ifs into early returns. The stride and offset computation, the RLE branch with CheckPlausible at 16384, and the truncation check that forgives a missing pad on the last row all stay in DecodeBmp. They decide which path runs.

Some orderings have to survive the move. Masks must be read before the palette, because a short header's masks precede it. ColorType is set from masks.A before the palette is read and before SettleAlpha can revise it. The "palette overlaps the pixels" and "pixel data overlaps the header" checks still compare against the advanced afterHeader. The RLE path returns before the row decoder and never reaches SettleAlpha, as it does now. The DPI clamp at 100000000 pels per meter and the 0.0254 factor stay. Put16 and Put32 move below the new helpers, still inside the anonymous namespace, and are otherwise unchanged. The header file is being regrouped by format in the same effort, and DecodeBmp's declaration stays as it is, so callers need nothing.

Because this is pure restructuring, the tests should pin down existing behaviour across the branches. I'd cover a core-header 8-bit file with 3-byte entries, a 40-byte header with BI_BITFIELDS masks after it, a header of at least 56 bytes with an alpha mask, 16-bit defaults, 24-bit and top-down 32-bit files, RLE4 and RLE8, and a palette shorter than the index range, where those indices must decode as black. For alpha, a 32-bit BI_RGB file with all-zero spare bytes should decode as colour type 2, one with a non-zero spare byte as colour type 6, and one with an alpha mask over all-zero bytes as opaque type 2. For errors, truncated masks, a truncated palette, a palette overlapping the pixels, a last row missing its padding (accepted), and a top-down RLE file (rejected) should each give the same message as before.